When a thread that used SDL ends, SDL's cleanup runs through our end-of-thread release mechanism (SDL_TLSCleanup), but SDL's per-thread data has already been cleared by then. The cleanup finds nothing, and that data is lost with the thread. A release registered for a thread should still see the data its library keeps for that thread, so the library can give it back properly.

Our releases hang off a pthread key, made lazily by releases_key() on the first call to release_at_thread_end. SDL makes its own key, without a destructor, at its first use. As a thread ends, the thread library clears each key's value in the order the keys were made and runs destructors as it goes. If SDL's key predates ours, its value is already null when our destructor calls SDL_TLSCleanup, so the cleanup reads nothing. I could ask SDL to free its data some other way, or re-set the value, but ordering is the real cause. The simplest fix is to make our key at program start, through a namespace-scope constant initialised from releases_key().made, so it is older than any library key made at first use. A key made before ours, in some other static initialiser, would still lose. That is probably acceptable, since SDL makes its key lazily.

The test should imitate SDL. It creates a key with no destructor after ours exists, sets a value on a fresh thread, and registers a release that checks pthread_getspecific on that key. After the join, the release must have seen the value. The test then deletes the key.